Closing the lens window while motors are still being stopped only holds off the first close. If the user asks to close again before the session finishes stopping the motors, the window should stay open and then close once, after every motor it ran has stopped.

In `LensActions::eventFilter` a `QEvent::Close` on `m_window` is ignored only while `m_session` is set. It then calls `retire` with a callback that closes the window. A second close during that wait follows whatever state `retire` has left. If the session has already been let go (probably), the close falls through and the window shuts before the stops have gone out. If the session is still there, `retire` is called a second time and stacks a second close callback.

I will ignore the close whenever a session exists or one is retiring (`m_retiring`), and start `retire` only when `m_session` is set. That way repeated closes are swallowed and only one close callback is ever queued. I still need to check that `m_retiring` exists, is set for the whole retirement and is cleared before the callback's own `m_window->close()`, because otherwise that final close would be swallowed too. A test should close the window twice during retirement and check that it closes exactly once, after the stops.